Several storage DAO test fixtures each build their own users, rooms and text-message rows, using repeated User and Room constructor calls and hand-written raw SQL inserts. The setup is duplicated and easy to get out of step. Test data setup should be shared across fixtures, so each fixture states only which rows it needs.

This fixture's SetUp loops over ids 1 and 2, inserting a user and a public room for each through the DAOs. It then runs a raw INSERT into TEXT_MESSAGE with three ten-column tuples for message ids 11, 12 and 21. Other fixtures repeat the same pattern. UserToRoomRelationDaoTest already has a protected addUsersAndRooms, and LocalDataItemDaoTest has its own someUser. I want one set of helpers on StorageFixture: addUsersAndRooms, addTextMessageRow and plainUser. Then SetUp here becomes addUsersAndRooms(2, 2) plus three addTextMessageRow calls with the same id, second-column and third-column values the raw SQL used.

There are a few details to check. The existing helper creates Private rooms while this file uses Public ones. I need to confirm that no test here depends on the room type. The column order the message helper writes must match the old literal tuples exactly. The zero-room case, addUsersAndRooms(2, 0), must insert no rooms. The existing assertions in each fixture are the real check: they should pass unchanged, which pins down that the shared helpers produce equivalent rows.